The codebase mixes two naming styles. Member functions and data members in some places use lowerCamelCase, such as the prompt methods (showMessage, chooseFileToOpen), result fields like tilesRead, and workspace members like map and tileSet. Other places use PascalCase, such as CurrentTile, SelectionStart and the free functions. The tile-editing state type also has a vague name, EditingState. Bring the public members onto one PascalCase convention and give the tile editor state a clearer name, so the code reads consistently.

This command file holds two free functions, ExportTileBinaryCommand and ImportTileBinariesCommand. They call the UserPrompts interface through lowerCamelCase methods (chooseFileToSave, chooseFileToOpen, showMessage). They read the TileBinaryImport result through tilesRead and tilesInFile. The import command takes an EditingState and reads editing.CurrentTile, which is already PascalCase. The mixed style comes from the interfaces themselves, not from anything local, so the fix is to rename at the declarations. Each call site then follows.

I am doing a mechanical rename across the project and not adding wrapper aliases. Aliases would leave both spellings alive and defeat the purpose. The UserPrompts virtuals become ShowMessage, AskYesNoCancel, ChooseFileToOpen, ChooseFileToSave and ChooseColor. Every override has to change at the same time, including the silent prompts class in the benchmarks. A missed one would stop compiling only if it is marked override, so I need to check each implementer. EditingState becomes TileEditorState, which pairs with the existing MapEditorState. The TileBinaryImport fields become TilesRead and TilesInFile. Elsewhere I also rename the Workspace members (Apply, Notify, Map, Editing, CurrentTileSet), the DocumentChange fields, the TileSet members (Block, BlockCount, Tiles, TileCount), and EditorLayout::LayoutDirty.

Behaviour must not move. The import still reads at most 1 << 26 bytes and still warns when TilesRead is below TilesInFile. It still returns TilesChanged, marking the tile set modified only when at least one tile was read. The existing tests, updated for the new names, should pass unchanged. The compiler is the main check, so the full project and the benchmarks must build.